A disc with many entries costs far more memory than it should. Each entry keeps its whole disc path, its whole local source path and a complete find record with a MAX_PATH-sized name buffer, plus per-file-system scratch fields. Deep trees repeat the same path prefixes over and over. Each live entry also takes a node in a hash set used only for handle checks. I want the per-entry cost cut sharply for large folder trees. What callers see must not change: find records, disc paths, source paths after renames and moves, and handle validation from any thread.

Today every DatadiskEntry carries a WIN32_FIND_DATAW whose cFileName holds the name in a fixed MAX_PATH array. It also holds a heap string with the full disc path and another with the full source path. On top of that come ISO and Joliet name strings and a row of record/UDF scratch fields. Handles are validated through live_, an unordered_set of pointers guarded by live_mutex_, so each entry adds a hash node too. When a folder is renamed or moved, RebuildSubtreePaths rewrites the disc path of every descendant. For a folder added whole, each child's source path is just the parent's plus "/" and its name, stored again in full.

The waste comes from storing things that can be derived. Disc path and source path are functions of the parent chain and the names. The find record is a view over a few attributes, times, a size and two names. So I will keep the name once in the heap as units plus length, and keep attributes, the three FILETIMEs and a 64-bit size as plain fields. The ISO name lives in a small short_name array. DiscPath and DiscPathLength walk up the parents. FindData assembles the record on demand, copying at most MAX_PATH - 1 name units and the short name. Shrinking the find record alone would still leave the path strings, which are the part that grows with depth. Keeping disc_path and fixing it up on every change is what RebuildSubtreePaths already does, and it costs time on every rename of a big folder. Deriving the path removes that function entirely.

Source paths need care. An entry stores its own source only when it differs from its parent's source plus "/" plus its name; otherwise source_from_parent is set. SourcePath climbs to the nearest entry that stores one and appends names back down. The catch is renaming or moving: either would silently change the derived source. So before an entry's name or folder changes, callers must use KeepSourcePath, which makes the entry store its current source. That keeps it and its descendants pointing at the same local files. I need to find every rename and move path in the tree code and make sure it does this before touching links or names.

SetEntryName leaves the old name in the heap, because a layout in progress may still hold a view of it. The heap is released with the disc anyway. For handle checks I will allocate entries in slabs from the heap and record each slab's start and slot count in a map. A handle is live when it falls exactly on a slot of some slab and that slot's live flag is set. Freed slots go onto a free list, and live_mutex_ covers all of this so other threads can still query. The slot size must be computed so a pointer into the middle of an entry is rejected.

Other code has to move with this. Every read of find_data, disc_path or source_path becomes a call to FindData, DiscPath/DiscPathLength or SourcePath. The adder fills fields instead of a find record and tells AddOne whether the source follows the folder. The mastering code loses iso_name, joliet_name and the record/UDF scratch fields, and gains layout_index. Where those fields were used probably needs a look, so the file systems can keep that state in their own structures.

Tests should check that FindData matches what the old record reported, including cAlternateFileName and sizes above 32 bits. They should check that disc paths match and the 256-character limit still triggers 0x08000046. Renaming and moving a folder that was added whole must leave every descendant's source unchanged. Handle checks must reject freed entries, interior pointers and foreign pointers, and accept reused slots.